The PLY and OBJ readers each count triangles, larger polygons and their corners, put the polygons aside, cut them into triangles once the vertices are read, and estimate the memory this takes, all in their own copies of the same logic. The per-face byte constants are duplicated and can drift apart. I want face handling, triangle counting and its memory estimate to live in one place that both readers share. Their counts, estimates and resulting meshes should stay as they are now.

Today the PLY side does all of this itself. `PlyBodyWalker::Tally` has `triangles`, `polygons` and `polygonCorners`, plus an `allTriangles()` computed as triangles + polygonCorners − 2·polygons. `takeFace` bumps those counters, checks the planned triangle count, and pushes polygons into `m_polygons` for `cutPolygons` to handle with a `PolygonTriangulator`. `PlyReader::check` then prices faces with its own `kBytesPerTriangle`, `kBytesPerPolygon` and `kBytesPerPolygonCorner`. The OBJ reader keeps a copy of these constants and of the arithmetic. Duplication like this is where estimates quietly drift apart.

The walker will now hold a `FaceTriangles` that it sets to counting in `walk` and to keeping in `read`. The tally carries its `Counts` as `shapes`. In this file, `check` takes the triangle total from `shapes.all()` and the face bytes from `shapes.bytes()`, and the three face constants go away. The vertex constants stay. `read` passes `shapes.all() > 0` in place of `allTriangles() > 0`. I could have kept the constants here and only moved the counters, but then the byte cost would still be stated twice.

The faces count still includes faces of one or two corners. The "file changed" check in the walker's `read` now compares `shapes` and `droppedFaces` directly, because the tally's `operator==` is going away. Tests should pin down that `check` reports the same bytes and triangle count as before for files with only triangles, with polygons, and with dropped faces. They should also check that polygon cutting still waits until every vertex is read.